The About box shows the version and build date, but its web address and disclaimer are not presented well. The address should be a neutral one belonging to this project, shown as a single clickable link whose visible text is the address itself. The disclaimer should appear in a multi-line box that users can read and select text from but cannot edit.

The About box test only checks the version and build texts now, through getVersionText and getBuildText, so nothing holds the dialog's address or disclaimer in place. I want the address to be a single wxHyperlinkCtrl whose URL matches its label, so users see exactly where the link goes. The host should be a neutral placeholder under .example.org and not someone's real site. The disclaimer belongs in a wxTextCtrl that is multi-line and read-only, so users can copy it but not change it. The dialog code still needs a look to see how it builds these pieces today, probably as static text. I will swap them for these controls and add the wx hyperlink header where the dialog is built.

In the test I walk about->GetChildren() and use dynamic_cast to sort the children by type. I count exactly one hyperlink and exactly one text control. For the link I check that URL equals label and that the URL ends with ".example.org". For the text I check IsMultiLine and that IsEditable is false. The counts matter: a second stray link or text box, or one nested outside the direct children, would show up as a failure, so the controls must be direct children of the dialog.